Every interpolator class is registered the same way today, so nothing records how large a fit or query batch each one comfortably handles. Each class should declare its own typical fit-point and batch-query sizes, reflecting its cost. This lets shared tooling exercise every class at a realistic scale instead of one uniform size.

Right now create_newton_class hands make_class only the name, the docstring and the method table, and the same holds for the other interpolators. Nothing tells the shared machinery how big a problem each class is meant for. A global polynomial like Newton's divided differences doesn't belong at the sizes a piecewise linear interpolator takes. I'll give make_class a fourth argument, a small aggregate with designated fields fit_points and batch_queries, declared in class_table.hpp. That header now replaces frame.hpp in this file's includes. I'll check that nothing here still relies on frame.hpp.

I'd rather give per-class numbers than one global default, because the costs differ so much. For Newton I'll use 160 fit points and 256 batch queries, and the other classes get their own values. For example, Hermite gets 64, linear gets 4096 for both, and RBF gets 40. Every caller of make_class has to pass the new argument. A test should check that each registered class reports exactly the sizes its creator declared.